Regenerating the material tables for a project fails on SQLite builds that do not support window functions. The consumed-materials query then errors out and `regenerate()` returns false. The query should work on those older SQLite versions and keep the same result: one row per consumed material code, each matched to its preferred existing b4 row. An auto-generated row wins, and among equals the lowest id wins.

Right now the query aggregates hlb rows for the project into a CTE `c`, per material code. A second CTE, `held`, ranks the project's b4 rows per 材料编号 with `row_number() OVER (PARTITION BY 材料编号 ORDER BY auto<>0 DESC, id)`. The outer query then left-joins the row whose place is 1. The `OVER` clause needs SQLite 3.25 or newer. On an older library the whole statement probably fails to prepare, `m_error` gets set, and regenerate bails out. I want the same "first b4 row per code" choice without window functions. A correlated scalar subquery does that: it selects the b4 id for the project and code, ordered by `auto<>0 DESC, id`, with `LIMIT 1`. I then left-join b4 on that id, so codes with no b4 row still come through with NULL held columns. The generated flag becomes `held.auto<>0` in the select list, so the column order the caller reads does not change.

One difference needs care. The old join compared codes with `COLLATE NOCASE`. The new subquery uses a plain `材料编号=c.code`, so whether codes that differ only in case still match depends on how the b4 column is declared. I need to check that and add `COLLATE NOCASE` to the subquery if needed. The subquery runs once per code, so an index on b4(项目编号, 材料编号) is probably worth checking. A test should cover several b4 rows per code with mixed auto values, a code with no b4 row, and codes that differ in case.